The UDP relay handler starts its per-flow tasks detached. When the tunnel stops, nothing owns them and nothing stops them. Opening a flow's socket also has no deadline, so a stuck listener can hang a connect indefinitely. Datagrams the relay drops, whether from a full send queue or a failed send, are only logged at debug level or silently ignored. I want the relay's work owned by the tunnel and cancelled with it, opening a socket bounded in time, and drops counted so they show.

Right now the handler's connect calls listenPacket with Context::background(), so opening the socket has no deadline and ignores shutdown. Afterwards it hands relayReplies to spawnDetached. receiveTo does the same with sendQueued whenever a queue starts sending. When a queue already holds kSendQueue datagrams, receiveTo returns success and discards the datagram without any record. A failed writeTo only produces a debug log line. When the tunnel stops, these detached tasks outlive it, and the drops never appear anywhere.

I'll give the handler a TaskGroup, the tunnel's, through its constructor and keep it as tasks_. Connect derives a timeout context from the group's context, using a new kOpenTimeout of 60s, and runs listenPacket under it. That covers both shutdown and a stuck listener with one mechanism. I won't add a separate timer. Both spawns go through tasks_->spawn. The case that needs care is a refused spawn, which happens when the group is stopping. In connect, the flow is already registered in conns_, so I have to erase it, close its socket and return a canceled error rather than leave a live-looking flow with no reader. In receiveTo, a refused sender means the queued datagrams will never go out, so I count all of them as failed, clear the queue and reset sending. Queue-full drops and failed writes go into two process-wide atomics, which udpDrops() exposes through tunnel.h.

The TCP handler's header gets the same treatment with a dial timeout and the group. The tests need a TaskGroup that TearDown joins, and the constructor calls need updating. A test should show relayed flows still echo with the group passed in, and that the group's join completes at teardown.